The command-line exporter can only write per-level CSV, per-sounding PNG charts or an animated GIF. It has no way to give a whole page at a glance. What is wanted are two more outputs. The first is a single time-height section picture of the whole page: temperature drawn as colour over launch time and height, with the freezing level and the tropopause as lines. Its size should be settable, and its height range should follow the settings file. The second is a CSV with one row per sounding listing the derived levels. This lets people compare a year without opening hundreds of charts.

Today the option parser knows three format switches in kFormats: --csv, --png and --gif, with a flag saying whether each needs a path. WantsPictures() treats anything that is not Csv as a picture output. The parser uses that to decide whether picture-only switches such as --size or --settings are allowed. When no target is chosen, the error lists just those three switches. The usage text describes only them, so there is nowhere to ask for a section or a levels table.

I'll add two entries to kFormats, --section and --levels, both taking a required path. The new ExportFormat values then flow through the same target list as the others. --levels is data, not a picture, so WantsPictures() must exclude it alongside Csv. Otherwise --size or --series given with only --levels would slip through silently instead of being rejected. --section does count as a picture output, because it takes --size and --settings (the settings supply the altitude maximum). That means the "applies to" error should now name --png, --gif and --section. The "no output chosen" message should list all five switches.

I'm choosing separate targets over a --png sub-mode because the section covers the whole page, not each sounding. It would not fit the per-frame PictureJob path. The runner can branch on the two new formats before the picture loop and hand them to a dedicated writer. That writer only needs a PictureApplication for the section.

Some edge cases come from reusing the shared option checks. --section shares the generic picture switches, so --series or --from paired with only --section will pass the parser even though they probably mean nothing to a section. The usage text says only that --settings and --size shape it. --ms remains tied to GIF, since the gif flag is set only for Gif targets. Both new switches need a path, so neither can go to standard output, and the stdout counting stays as it is. The usage text needs the two new synopsis lines and a description of the levels columns: sounding, title, surface_height, freezing_level, tropopause_height, tropopause_temperature, inversion_base, inversion_top, inversion_strength. The levels description should say an empty field means the sounding has no such level. The section description should give its default size of 705x313 and its height range of 0 to the settings' altitude maximum.

Tests should run --levels on the Perth page. They should check the header, the row count (one per sounding plus the header) and specific rows whose values can be worked out by hand from the tables. For --section they should check that the PNG has the asked size and that its height range follows the settings' altitude maximum. Failures should leave no file behind, including the case where the output path is one of the inputs. Parser tests should confirm that picture switches given with only --levels are rejected with the new message.